Every message path between the printer windows and the user decides its language with a plain true/false flag that means "Chinese". The main window has a real interface language, while the NV logo window always speaks English. That flag cannot grow past two languages. At call sites it reads as an unexplained `false`, so it is easy to pass the wrong value. Sending, reporting a missing library piece, settling a waiting job and writing the call record should all take the language itself. The text each window shows today should stay the same.

Right now the shared send path threads a `bool chinese` through everything. That covers `canOrReport`, `outcomeStatus`, `sendFromWindow`, `recordPortCall`, and the local helpers `record` and `settleWaitingJob` inside the anonymous namespace. The flag goes into `messages::missingPiece`, `noDevice`, `jobWaiting`, `jobNotWithdrawn`, `followedStatus`, `sendStatus` and `reasonLine`. It is also copied into `CallProgress` as `progress.chinese` in both `sendFromWindow` and `settleWaitingJob`. In the logo window the flag shows up as bare `false`. The comment there, "The window's texts are English whatever the main window's language", states the intent, but the call itself only shows a boolean.

The cause is that the messages layer was built around a yes/no question. The messages header is already moving to a `Language` value from the translations header. Some messages that only the main window shows stop taking a language at all, because they now follow the interface language. Examples are `serialOpenFailed`, `baudRateRestart` and `updateStopped`. Messages the logo window shares still take one explicitly. Every function in this file sits on that shared path, since `TForm3` calls `sendFromWindow`, `outcomeStatus` and `canSendOrReport`. So each of them has to keep passing a language, now as `Language` rather than `bool`.

One option would be to drop the parameter and read the interface language globally. That would break the logo window, which must stay English even when the main window is in Chinese. Another option would be to keep the bool and convert it at the message boundary. That keeps the ambiguity I want gone. Passing `Language` straight through is the smallest honest change. The logic is untouched: the `out.sent && out.job != JobFate::NotFollowed` branch, the `reasoned` test for attaching a reason, and the `call.result > 0` outcome choice all stay as they are. Only the parameter type and name change.

Other places have to follow. The header declarations for `canOrReport`, the inline `canSendOrReport`, `outcomeStatus`, `sendFromWindow` and `recordPortCall` all change, and the long `recordPortCall` signature wraps. `CallProgress` needs a `language` member in place of `chinese`, and `librarycall::run` probably reads it to word its progress text, so that still needs a look. In the logo window, `statusIndicator->ask` and `RecordWindow::showFor` move to `Language::English`, and `lastStatus` takes a `Language`. The main window's callers, which probably pass the result of its language test today, need converting too. Any caller I miss will fail to compile, because a `bool` does not convert to an enum class implicitly. That is a good reason to prefer this over a plain typedef.

One edge case is `record`. It renders the reason line into the shared `CallRecord` at the moment of the call, using the caller's language. A logo-window failure is therefore stored in English even if the main window later shows the record in Chinese. That matches today's behaviour with `false`, and I am keeping it. The `waiting` default of `WaitingJob::Withdraw` in `sendFromWindow` stays where it is, now placed after the `Language` parameter.

Tests should pin down that a send from the logo window yields English status, waiting-job and missing-library messages, and English record reasons. They should also check that the same failure sent with the Chinese language produces the Chinese wording it did before. For `recordPortCall`, a positive result should record Opened or Closed with no reason, and a failure should record Failed with the reason line in the language given.